On a first start, before the data folder exists, the single-instance lock cannot be taken and the program runs unguarded. Two first starts at once can then both run. The lock's folder should be made so the lock is taken. If it truly cannot be made, the start should stop with a clear reason.

Today `SingleInstance::acquire` calls `tryLock` straight away. When the data root is missing, that fails with an error other than `LockFailedError` and the result is `Unavailable`. `AcquireSingleInstance` treats anything but `HeldByAnother` as success. So on a fresh home the run goes ahead with no lock at all, and the splash test `lockWithoutDataRootDoesNotStopTheRun` pins that down as expected behaviour. The cause is simply that nobody makes the lock file's parent folder.

I'll have `acquire` make the lock's folder with `MakeFolder` first, and keep the path so I can report it. An `Unavailable` outcome should then stop the start. That means a critical prompt giving the lock path, a reason (the folder failure, "Permission denied", or a full-disk hint), and `Startup::kNotStartedUnguarded`, with no Qt "Unknown error" text. I'd rather refuse than carry on without a lock. I'm renaming the splash test to check three things: the data root gets created, no prompt is shown, and a second guard now sees `HeldByAnother`. A new test file covers two forked first starts racing, and a plain file sitting where the data root should go.